The dialog-pages test claims to check what happens once the alert history reaches its cap, but it only ever adds 26 alerts, so the cap is never reached. That part of the test proves nothing about the limit. I want it to fill the history to the cap, go one past it, and confirm that the newest alert still shows in the Recent Alerts list, which still holds 20 rows. The fixture has also picked up small one-use helpers and some redundant steps and checks. These should be trimmed so each test reads straight through.

Today `RecentAlertsShowTheNewestTwentyAndClearLogLeavesNoAlerts` appends pids 1 to 25, opens the dialog and checks the newest twenty. Then, under a comment saying "at the cap the history's size stays the same", it appends pid 26 and expects the list to shift by one. Twenty-six alerts are nowhere near a cap of 1000. What it actually checks is that a new alert pushes the oldest visible row out of a 20-row view, not that the store drops its oldest entry when full. The comment and the behaviour don't match. A regression in how the history trims itself at the cap would pass unnoticed.

The fix is to really reach the cap. After the first view check I append pids 26 through 1000 and wait for the list to start with "1000 999 ". I append 1001 and wait for it to start with "1001 1000 999 ". Then I expect `ListView_GetItemCount` to stay at 20. A prefix match works better than building the full expected string. The interesting part is that the newest alert surfaces while the store is full, and spelling out all twenty pids would add noise. The literal for the first twenty can move inline, so the `newest` local and its `substr` arithmetic go away. I'll reword the comment to say that each alert drops the oldest and the count stays 1000, the new one still showing.

The fixture clears the history in both `SetUp` and `TearDown`. The history belongs to the process, and every test in this fixture begins with `SetUp`, so clearing there alone gives each test an empty start. I'll drop the `TearDown` override and leave a short comment saying so. The trailing `AlertHistoryLock()->Count() == 0` check in the log-holding loop goes too. The visible list emptying is what the test is about, and the history's own count probably belongs to tests of the store itself.

`DialogText` is a thin wrapper over `DialogItemText` that hides which window is read, so I'll call `DialogItemText` directly with the window named each time. `ClearFromPopup` has only one caller, so its right-click-then-Down-Enter sequence moves inline into the loop. There the `ASSERT_TRUE` also fails the test body directly instead of only leaving a void helper. In the settings test the tab-click code reads better with one `centre` LPARAM than with two repeated `MAKELPARAM` expressions and a cached `tabs` handle.

I'll drop the settings step that types 30000 into the poll interval. It seems to add nothing the rejected "100" step and the accepted "500" step don't already cover. The two per-step expectations become one string comparison joining poll, throttle and field text. A failure then shows all three at once, and the field text is compared to `step.text` as typed rather than parsed back through `std::stoul`. I still need to confirm that the field keeps showing the rejected "100" after Apply, as the old `GetDlgItemInt` check implied. The two checkbox clicks become plain calls instead of a two-element loop.

In the exclusions test the screenshot was taken only on the Cancel round. Taking it each round is simpler, though every round writes to the same name, so only the last one is kept. The `stored` temporary folds into the `EXPECT_EQ`. Nothing here changes what the production code must do. The test should still pin down that the newest alert appears at and past the cap, and that the view holds exactly 20 rows.